In the edit trip tests, two tests start the same way. `backWhenTheCdIsGone_reportsItAndStaysOnTheTrip` and `aTripLeftThroughTheNavigationBarWaitsForBackOnTheCdScreen` each copy the same four setup steps: open the CD list, pick "Help", modify it, and choose "Add new artist" in the artist box to reach the Artist screen. Having the same setup twice makes both tests harder to read. It also means both must be updated if the route to the Artist screen changes. The wanted outcome is one shared, documented setup step that both tests use, with no change to what they check.

Both tests build an `EditHarness` and then run the same sequence. They open the "CD Title" view, click "Help", call `mnuEditModify_Click` on the edit screen, and use the local `choose` helper to activate "Add new artist" in `cboArtist`. Then each asserts that `CurrentScreen` is "Artist" before going on with its own steps. The copying is only a readability and upkeep cost, not a bug. It is still worth fixing, because the trip setup is the detail most likely to change, and a copied block can drift so the two tests quietly start from different places.

I'll put a small free function in the same anonymous namespace as `choose`. It takes the harness by reference and performs exactly those four steps in the same order, with a comment naming what it sets up. A test fixture class would also work. But the file already builds a plain `EditHarness` in each test and uses namespace-level helpers, so a fixture would mean restructuring tests that don't share this setup. The helper has to come after `choose`, since it calls it.

I'm deliberately keeping the `ASSERT_EQ` on "Artist" in each test rather than moving it into the helper. An `ASSERT` inside a void helper only returns from the helper, so the test would keep running after a failure. Leaving the check at the call site keeps the stop-on-failure behaviour. The tests' later steps stay as they are. Other tests in the file that only partly overlap probably shouldn't use the helper unless they follow exactly this path.